In a narrow ledger grid, dates and categories get cut and end in "…", the way long summaries and unit names do. A cut date or category is hard to read at a glance. They should always show whole, as amounts already do. Only summaries and unit names should ever give up room.

Right now LedgerDelegate::fittedCell passes fitText a no-cut flag only when the column is `summed`. Every other column, dates and categories included, can be cut with "…". The grid's column stretching works on the same split. An amount column is widened to its footer sum (amountWidth), and the other columns give up the room for that. So nothing keeps a date column as wide as a date. I want a single rule: columns that are not left-aligned are shown whole, and only left-aligned ones (summaries, unit names) may be cut. I could instead list the date and category columns by index. Alignment already tells me which columns are free text, so keying on it keeps the delegate and the grid in step without a second table.

The grid needs a matching change. The width helper becomes wholeWidth. It still uses the footer sum for summed columns. For the date column it uses "0000-00-00", and for other uncut columns the caption text after the '|'. stretchColumns then asks the not-cut columns for room instead of only the summed ones. The test should check that column 1 holds the date text plus margins at start. The tooltip test's narrow width probably needs to be raised, since dates now claim room too. Its amounts probably need filling in every column so that a sum is still shrunk there.